A stamp can now have several pictures, but the collector has no way to note what each one shows, such as front or back. Each picture should be able to carry a short caption. The caption should be kept with the program's other saved data, and clearing it should remove it.

KeptData already holds the overview's saved lists and the unfinished step in its one SQLite file. That makes it the natural home for per-picture captions, rather than a sidecar file next to the pictures or a column in the table files. I key each caption by the picture's file name as stored, such as "17-2.jpg", with its letter case kept. Reading runs a single select and returns an empty string when there is no row. Writing trims the text first. A caption that is empty or only whitespace deletes the row, so there is no separate remove call. Any other caption is upserted with INSERT OR REPLACE inside a WriteTransaction, just as forgetUnfinished works.

The captions table itself has to exist, so KeptSchema probably needs a new table with picture as its unique key. The header comment also has to mention captions. Collection will likely expose pictureCaption and has to carry captions along when pictures are renumbered or a step is taken back. A test should check that captions follow their pictures through add, remove, reorder and undo, and that a blank caption reads back as empty.